The page rewriter returns the same result for a page left alone because it holds a zero byte and for running out of memory. Callers then have to search the page for a zero byte again to tell these apart. The rewriter itself should report which case happened, so callers stop guessing. The fuzz harness should hold it to that.

Right now RewriteSavedPageInto returns PageRepair::Leave in two cases. One is when memchr finds a zero byte in the page. The other is when memory runs out. FixSavedPage and PageRepairer::Repair each call memchr over the page again to decide whether Leave means "handled on purpose" or "failed". That repeats a check the rewriter already made. It can also drift from it, though today an allocation failure cannot happen on a page that contains a zero byte, since the rewriter returns before it allocates anything. I want a separate ZeroByte value, with Leave kept for out of memory only. Callers then just switch on the result. FixSavedPage returns true for ZeroByte and false for Leave, and Repair maps ZeroByte to Handled and Leave to Skipped. The header comments also have to say "otherwise" where they said "for Leave".

Any code that tests for "not Leave" as success is now wrong. RewriteSavedPage has to release the sink only for Unchanged or Rewritten. In this fuzz harness, a page containing a zero byte must come back as ZeroByte with no output buffer. For any other page the result must be exactly Unchanged or Rewritten. A plain "not Leave" check would let ZeroByte slip through. The golden test expectation changes to match.